The backdrop is built from a built-in logo compiled into the program, so an advert's own logo can't be used. The backdrop should come from the logo in the advert block loaded at start-up, which is stored packed as bits. A fresh run should also start with no logo left over from a previous one.

Right now AddLogo reads the picture as LogoPictureSize bytes of 0 or 1, one byte a pixel, in rows of 320. It adds picture[i] times LogoBrightness into page pixel i + 1. BuildBackground passes LogoPicture, which until now was a fixed table. Text lines are moving out of compile-time tables into storage filled at start-up, and the logo now arrives the same way, inside the advert block as LogoBitsSize bytes of packed bits. So the pixel read in AddLogo has to pull one bit from the packed picture, going through LogoPixel. Everything else stays the same: the loop bounds, the i + 1 offset and the brightness factor. That means the smearing logic needs no rework. The header comment for ComposeBackground has to say it now takes bits.

LogoPicture probably becomes a pointer set when the block is read. Since each Start runs from power-on state, I'm adding ZeroBackdropState to clear it to nullptr, and ZeroIntroState has to call it. The tests now pack their byte pictures MSB-first, 0x80 >> (i % 8). LogoPixel has to use that same bit order, or the column-by-column smear checks will fail. The start-up test should check that the backdrop is built from the advert's logo as the converter reads it, not from a built-in one.